When a start copies the earlier version's fonts or templates into the data folder and then fails before saying so, the next start finds the files already there and never tells the office they were copied. This is certain for fonts, which leave no record. Also, if the data folder's templates folder is a link, the carry writes through it, out of the data folder. And once an office's changed template has been carried in, deleting it from the data folder should bring back the program's own version. Each copy should be told exactly once, and failure messages should read the same as the move's.

Today `carry` runs settings, templates and fonts in turn and writes to the carried record after each. Templates get a "file" line before they are written, so a later start can tell "ours, already told" from "the office's own". Fonts get no "file" line at all. If a start copies a font and then fails before its "text" line is written, the next start sees the font in the data folder and skips it silently. Templates have a similar gap: a "file" line with no matching text is treated as already told. The record cannot tell "written" apart from "written and told".

I will add a "said <name>" line and an `unsaid` check on `Record`: the file is in `files` but not in `said`. `Carried` gets a list of the files its text names. A single `tell` writes the setting, text and said lines in one `record` call, so the sentence and the claim that it was told land together or not at all. `carryFonts` will record "file <name>" before writing, as templates do. Both carries will treat an existing file that is recorded but unsaid as just copied, so it is told once. I prefer this to removing half-copied files on the next start: the copy is whole by then, because `writeWhole` writes under a passing name first, so the only thing missing is the sentence.

`fonts()`, the path used at any start, should also go through `tell` and `recordOf`, so its copies are recorded and shown like the rest. It then returns only the failure sentence. Because `record` can now throw inside `tell`, outside `carryFonts`'s own catch, `fonts()` has to catch a `StepFailed` itself rather than rely only on the out-parameter. I still need to check how callers use the returned text, since it now holds only the failure; the copied sentence probably reaches the office through `told`.

For the failures, the move already has `StepFailed` with Read, Write, Name, Make and Sync, and the shared `in` and name constants are moving into `StartFiles`. I will throw `StepFailed` here too and build the cause with `stepText`, which replaces the local `Failed`, `readCause` and the read-or-written wording. Sync, name and make failures were all called "written" before, so this gets more precise. I should check that `stepText` keeps the "this user may not read it" wording for EACCES and EPERM.

Two more outcomes. If the data folder's templates path exists and is not a folder, such as a link, `carryTemplates` must not write through it. It should tell the kind and leave the changed templates beside the program. This mirrors the move's new "barred" handling for backups. Second, for each template added, I will append a "<sha256>  <name>" line for the source beside the program to `WorkbookTemplate::CarriedRecord` in the data folder. `fileFor` can then see that the version beside the program is the office's and fall back to the program's own copy. A missing record file is fine, since the read result is ignored. Repeated lines after a retried start are harmless because lookup only asks whether a line matches.

Tests should cover these cases. A font copied at a refused start is told exactly once at the next start. A template removed from the data folder resolves to the program's copy, not the office's. A data folder whose templates or backups entry is a link is not written through and gets its sentence. The existing "refused start tells each file once" case should still hold. The test helper needs to mark the start as shown, as the login does, so records are cleared at the right time.